Every frame the library draws goes into the show's own surface and is then copied into the pixels the host passes. A host that hands each frame on, to a writer thread or an encoder, already has its own buffers and pays for that copy on every frame. The public header should let such a host choose, before the first frame, to have frames drawn straight into its own buffers, with no copy, and with pixels identical to the default path. The rules such buffers must follow should be written down precisely, so that hosts know what they are allowed to do.

Today ziv_draw_frame and ziv_draw_spectrum draw into the show's surface and copy the result out. The surface is the show's own because a frame does not write every pixel: the black rows, and the columns of the colour rows that most colour selectors skip, keep whatever the frame before left there. So a host buffer cannot simply become the target. The renderer tool already keeps its own rotation of writer slots (its surface_rotation header), and the aim is to move that logic behind the library so the tool can host the show through the public API, as ziv-play will too.

I'll add a single setter, ziv_set_surface, with two values: ZIV_SURFACE_OWN as the default (the present behaviour) and ZIV_SURFACE_CALLER. I prefer this to a second draw entry point that takes a target. It keeps both draw calls unchanged and records the mode once, which matters because the mode has to be fixed before the first frame. Inside the show, a SurfaceRotation moved under output/ will track the caller's buffers. From the buffer of the frame before, it copies only the even columns of the colour rows, and only after frames that changed them, so nothing is copied in full.

The header comment has to state the contract exactly. Each buffer is zeroed before its first frame. Each buffer holds what the show last drew into it until the host hands it back; the host may read it in the meantime. The buffer of the previous frame is read while the next frame is drawn. Buffers are recognised by address, so a buffer freed while the show lives must not come back at the same address. Null pixels fall back to the show's own surface, which counts as one more buffer. ziv_frame_pixels now returns the buffer the latest frame went into, and its comment needs to say that. I'll also add a short usage example to the top-of-file comment.

Tests should pin down that frames drawn through several rotating caller buffers match, pixel for pixel, the frames from the default mode, from both a track and a replayed spectrum. They should check that a null argument mixed into the rotation still gives the same frames. They should check that ziv_frame_pixels points at the caller's buffer. They should also check what happens when ziv_set_surface is called after a frame, which probably ought to be refused.